Pictures of the station's messages (screenshots or documentation images of the operator prompts) need the same message box the running program shows. Today that box is built only inside the modal message call, where it is shown and waited on at once. Other code cannot get the same box without showing it, so its icon, title, text, window icon and default button must be copied by hand and can drift.

Right now MessageBoxPrompts::message builds a QMessageBox on the stack. It builds it from boxIcon, the title, promptDisplayText(text) and standardButtons, with m_parent as the parent. It sets the station icon and makes Retry the default for RetryCancel. It records the box in m_open and then calls exec(). Building the box and running it are one step, so nothing else can get that exact box. I'll move the building into a free function that returns a std::unique_ptr<QMessageBox>, declared in the header next to promptDisplayText. Then message() and the picture code share one source.

A heap box owned by a unique_ptr keeps the lifetime simple. message() still pushes the raw pointer into m_open and pops it after exec, and the box dies when the pointer goes out of scope, just as the stack box did. The header now needs <QMessageBox> and <memory>. A test should check that the built box keeps the converted text and the Retry default, and that it is not shown yet.